The save-file fuzzer changes the process's working directory into its temporary game folder the first time the engine is built. libFuzzer is usually given relative paths for its corpus and crash output, and those paths then resolve inside the temporary folder instead of the folder the run was started from. New inputs and crash reproducers end up in the wrong place or are lost. The temporary folder is also never cleaned up. The fuzzer should leave the working directory alone, write its save file where the engine expects it, and remove its temporary folder when the process exits.

Today Engine() builds a folder under the system temp directory, named "qdv_save_file_" plus the pid. It fills that folder with placeholder pictures from the engine, stage and frontend asset tables and creates SaveData inside it. It then calls fs::current_path(folder) before SetBaseDirectory. LLVMFuzzerTestOneInput writes "SaveData/SaveFile1.sv" by a relative path, so it depends on that directory change. The trouble is that libFuzzer resolves its corpus and artifact paths against the working directory after the fuzzer has started. Moving the working directory quietly sends its output into the temp folder. Nothing ever deletes that folder, so each run leaves one behind.

The engine already gets the folder through SetBaseDirectory, so it probably doesn't need the working directory at all. That's worth confirming, because nothing else in the harness should rely on relative paths. The only relative use left is the fopen of the save file, and I can write it by the full path instead. To share the folder between Engine() and the test-one-input function, I'll use a function-local static holding the path. Its destructor calls fs::remove_all with an error_code, so cleanup at exit never throws. Being function-local, it is constructed before the engine static that uses it, so it is destroyed after the engine. That matters if the engine touches files while shutting down. The pid in the name still keeps parallel fuzzing jobs apart.

Some exits skip static destructors: a crash, an abort, or libFuzzer calling _Exit on a timeout. In those cases the folder is left behind, which is acceptable. Cleanup only matters for normal exits. A check should run the fuzzer with a relative corpus directory and confirm that new inputs land there. It should also confirm that the temp folder is gone after a clean exit, and that the save is still read, so coverage of the load path doesn't drop.